Reading a large output file splits the whole text into a vector of line views before the prints are scanned. On big files this costs memory and time for no gain. The print scan should walk the text directly, keeping the results and the line numbers in error messages unchanged.

Today the print scanner takes a `Lines` vector built by `detail::split_lines`. That function makes one memchr pass over the text just to count lines, reserves the vector, and then makes a second pass to fill it. For a large file this builds a line vector that is as long as the file has lines. I want the scanner to carry a position instead, made of a byte offset plus a line index. The index keeps "Cannot read line N" correct. The scanner can then find each line on demand with memchr. `read_abbreviated_block` and `scan_prints` take the text and that position. The header still needs random access, so it gets its own line list that runs to the first time line and covers at least the first 202 lines. With both of those in place, `split_lines` has no callers and goes away.

Edge cases matter at the end of the text. A final line without a line feed must run to the end of the text. An empty text must yield no lines. The scan stops when the offset reaches the text size. The print-scan test helper will pass the text with a default position. The split_lines checks in the PrintText test go with the function, so that test only checks decoding and `has_high_bytes`. The parsed results should pin down that behaviour stays the same.